When the cashier settles a counter order's instalments, the settlement should name the invoice those instalments belong to. If another invoice shares the same number in a different series, is more recent, and likewise has no loading, the settlement can name that other invoice instead. The settlement must always report the instalments' own invoice and its species, whatever other invoices share the number.

The existing test only covers the case where the marked instalments carry a loading and name their invoice with species "NF". It never checks an instalment whose invoice has no loading while another invoice with the same number exists. The lookup in EfetivaParcelas that fills NotaEfetivada probably falls back to matching on the invoice number, or takes the highest nfcod with that number, when there is no loading to go through. A newer invoice in another series would then win. The fix is to tie the lookup to the instalment's own invoice, reached through its nfi link (nfippcod), rather than the number alone. I still need to read how EfetivaParcelas resolves the invoice today before I change it.

The test should build exactly the ambiguous case. I take order 701's own invoice as max(nfinfcod) from nfi for nfippcod 701. Then I insert a copy of that nf row with nfcod plus 1000, series '9' and no loading, so it is both later and same-numbered. I stub EfetivarComBaixaHook to do nothing, filter by numero(701), mark the instalment, confirm the modal with "&Sim", and run EfetivaParcelas(1, &nota). The assertions are that it succeeds, that nota.nota equals the own invoice's code and not the copy's, and that nota.especie stays "NF".